Writing a scene image from a large quest is slow. Each scene's objects sit in a settings tree that is far out of cache, and the walk over them stalls on every object in turn. The subtree prefetch the settings group already has is private and only runs in the destructor, where it asks for memory for writing. Callers that only read need a way to have the next few children fetched ahead of their walk.

Right now PrefetchSubtree is a private static that the CSettingsGroup destructor calls for each child, passing the next sibling as the end. A loaded tree sits in the document's arena in document order, so the bytes from a child up to the next child hold that child's subtree. When that layout doesn't hold (next is not after the child, or is more than kMostAhead away), it falls back to just the group itself. The loop always calls __builtin_prefetch with rw=1, which is right for the destructor because it clears m_Parent and frees memory. A reader like the scene image writer only loads from the tree, so a write prefetch would make the core claim lines for ownership with no reason.

I'm adding a public const PrefetchChild(index) and giving PrefetchSubtree a forWrite flag. The destructor passes true and keeps its behaviour. PrefetchChild passes false and uses the same next-sibling bound. Out-of-range indices have to be a no-op so callers can pass i + kObjectsAhead without checking; past the last child it does nothing, and for the last child next is null, which drops to the single-group fallback. I use two branches instead of passing the flag as the rw argument because __builtin_prefetch needs a compile-time constant there. The object loops in the image writer then call it a couple of children ahead. Tests can only check that this changes no output: that the images come out identical, and that indices past the end are harmless.